Writers to the single-producer rings each work out free space themselves as capacity minus one minus the queued count. The JACK callback, the JACK output path and the CAT serial input all repeat this arithmetic. That invites off-by-one slips and disagreement between call sites. The wanted outcome is one shared, documented notion of free space that every writer uses the same way.

In JackIo::BufferSwitch a local lambda checks `Capacity() - 1 - Count() >= frames` on each input ring before writing I and Q as a pair. WriteOutput subtracts the larger of the two output counts from capacity minus one. CATserial::StoreInput does the same sum for its byte ring. The minus one is the reserved slot that tells a full ring from an empty one, and that is a property of the ring, so the ring should report it. I'll put a `Room()` accessor on RingBase, next to Count and Capacity, with a comment that it only grows while the writer waits, since the reader only frees space. That guarantee is what lets the callback check both rings and then write both without re-checking.

In WriteOutput, taking the min of the two Rooms equals the old capacity-minus-max-count form, assuming both output rings share one capacity, which seems likely but I should confirm. StoreInput keeps its clamp at zero. A test should pin Room on an empty ring (capacity minus one), on a full ring (zero), and after a wrapped read and write, and check that a write of exactly Room elements succeeds.